The calculator simulator and its session class name their data members with a trailing underscore (options_, pty_, stop_, report_, stream_ and so on). The project's preferred style is probably the m_ prefix, so these classes read differently from the code around them, and the trailing mark is easy to miss at a glance. Members should be recognisable as members the moment you see them. Please bring both classes, headers and sources, to the m_ prefix. Behaviour must not change in any way: same start checks, same threading, same reporting and same error messages.

Today CalculatorSimulator keeps its state in options_, pty_, device_, slavePath_, error_, thread_, stop_, mutex_, finishedChanged_, finished_ and report_. SimulatorSession keeps line_, options_, stop_, update_ and stream_. The code itself is sound. start() validates deviceType against 0..5, opens either a pseudo-terminal or a serial device, resets finished_ under the mutex, clears stop_ and launches run() on thread_. run() drives the session loop and closes the line before setFinished(). The only issue is that the trailing-underscore names do not follow the m_ style the project wants, and they are easy to misread next to locals such as err or opened.

I am doing a pure rename and nothing else. I could fold in small cleanups while I am in these lines, for example the repeated lock-and-update blocks in run() or the way line() chooses between m_pty and m_device. I am keeping those out so that a reviewer can check the change mechanically: every line should differ only in an identifier. Renaming only one of the two classes would leave the session, which refers to the simulator's options and stop flag, in the other style. So both classes change together, along with their declarations.

The spots that need care are where names are not written as plain member accesses. These include the constructor initialiser lists, the lambdas that capture this and use m_finished, m_report and m_mutex, and the wait predicate in waitFinished(). run() builds SimulatorSession from line(), m_options and m_stop. The session's constructor parameters are still called line, options, stop and update, and the initialisers must bind the right member to the right parameter. One line still reads buildSimulatorStream(options.stream). That refers to the parameter, not the member, and it stays as it is. The defaults in the header have to survive the rename: m_stop starts false and m_finished starts true, so finished() reports true before start(). Both mutable and const on m_mutex and the references must also carry over unchanged.

I also keep the comments exactly as they are, including the one in the teardown block. It explains why m_pty is reset under m_mutex: lineRate() may be reading it. The comment about closing the line in run() rather than in the destructor stays too. I will not touch the order of operations in the destructor, which calls stop() and then joins m_thread. The guard in waitFinished() that skips a self-join also stays.

Beyond these four files, anything else that reaches into these members needs a look. A test or friend that touches them directly is the likely case. A project-wide search for the old names should find any stragglers. Since all the members are private, outside users of the public interface probably see no change at all.

For testing, no new behaviour needs pinning down. The existing simulator tests are the check: start failing with "calculator type must be 0..5" for an out-of-range type, a pseudo-terminal path appearing in slavePath(), exchanges and streamsCompleted counting up in report(), a vanished device setting vanished, and waitFinished() returning after stop(). They should all pass without edits. A clean build with warnings enabled would catch a parameter shadowing a member or an initialiser order that no longer matches the declaration order.